The client that checks on batches of uncertain fate reads the server's reply rows by position and by string. It takes index 0 as the id, compares index 1 against the literal "stored", and takes index 2 as the refusal. The server builds those same rows by hand in another place. If either side changes the row shape, the other silently misreads it. Both sides should share one definition of a batch-outcome row, so that the reply format cannot drift between them.

Right now askAboutBatches takes each row of the VerifLotes reply and calls toList on it. It checks only that the row has three entries and that the first is one of the ids it asked about. It then works out "stored" by comparing the second entry with a literal string. On the server side, batchOutcomes builds the same triple by hand, with "stored" or "refused" in the second slot. The two sides agree only because the same string appears in both places. I am putting the row into a shared BatchOutcome, declared in runreplies.h, with fromReply and toReply. It returns an optional, so a row that cannot be read becomes an empty value and the existing UNDO_BAD_REPLY error is still thrown. The same pattern is replacing the index-and-kind lists in rowsOf for the run rows, so this keeps the whole project consistent.

The id check against ids stays as it is. The marking of unknown entries and the refusal text also behave the same. The difference is that they now read b->stored and b->refusal instead of the raw positions. A test should send the server-built reply back through fromReply and get the same id, stored flag and refusal. It should also check that malformed rows are rejected. That covers a wrong size and a non-list value, and probably also an unknown status word.